In row-per-record mode, where every dataset row is its own grid row, Ctrl+Up and Ctrl+Down should move to the first and last rows visible on screen. Today they jump by the data link's buffer offsets, which need not match what is on screen. Mouse record selection also stops at the link's record count instead of the grid's data rows. Both should follow the grid as the user sees it.

Ctrl+Up and Ctrl+Down in KeyDown go through toFirstShown and toLastShown. These move by -FDataLink->ActiveRecord() and by FDataLink->RecordCount() - 1 - ActiveRecord(). That is right when the link's buffer holds the records on screen. In RowPerRecordMode the grid rows map straight to dataset rows, and the link's buffer probably no longer matches the scrolled view. After the view is scrolled with the scrollbar, the offsets land on the wrong rows. The fix is to measure from the grid in that mode. The move to the first visible row is TopRow() - Row(), and to the last is TopRow() + VisibleDataRowCount() - 1 - Row(). Outside that mode I keep the link-based offsets, since they still work there. I keep the MoveRecord calls as they are so that extend still controls shift-selection.

MouseMove has the same kind of fault. It rejects rowIndex >= FDataLink->RecordCount(), which in row-per-record mode can be smaller than the number of data rows on screen. I compare against DataRowCount() instead.

A test should open a long flat dataset and scroll the view down a few lines. It then presses Ctrl+Down and checks that Row equals top + page - 1 and that TopRow has not changed. After Ctrl+Up it checks that Row equals top and that RecNo matches that row.